A part read from a DXF drawing reaches the job only as chord polygons, so its true arcs are lost once it is read. Each input item should also carry the part's outlines as drawn, with their arcs, aligned with its outer contour and holes. That way later stages, such as output, can reproduce the real curves instead of the packing approximation.

Today InputItem holds the outer contour as read (not closed), the holes in the order of the part's hole lists, and optional orientations. Nothing of the drawing's arcs survives past reading. The DXF path is starting to keep corners and bulges per piece and per contour, and to hand a PartCurves per part through DxfPartsContents. toJobInput therefore needs somewhere to put each part's curves, and InputItem is the natural carrier. It already pairs the outer polygon with its holes per part, and a field there keeps the curves next to the polygons they belong to. The alternative is a parallel vector on the job input, which would risk falling out of step with items.

I'm adding a PartCurves member, which means including the curve-loop header. The comment has to pin down the contract. The curves are in the same coordinates as outer and holes, and the outer polygon and outer curve start at the same corner. The corners are empty when the part has no arc, and for parts from the non-DXF readers, which leave the field default. toJobInput moves curves[k] into the k-th item and falls back to an empty PartCurves when the list is short.

A test should read a drawing with an arc and check three things. The item's curves start at outer's first vertex, the holes line up, and an arc-free part keeps its corners empty.